The options file's create-if-missing step returns nothing, so a caller cannot tell whether a usable options file exists afterwards. This covers a failed write and a directory or FIFO sitting at that path. Callers, and the test of this operation, need a plain yes or no.

Right now OptionsFile::createIfMissing returns void. If the file exists or is a symlink it returns early. Otherwise it writes the defaults through TextFile::replaceThroughTwin and drops that call's result. The test fixture's "createIfMissing" operation makes up for this by calling it and then checking QFileInfo(path).isFile() on its own. That makes the test's idea of success separate from the function's. I am changing the function to return bool and marking it [[nodiscard]], together with updateLine and commit. An existing entry then reports file.isFile(), so a directory or FIFO at the path gives false. A fresh create returns what replaceThroughTwin returns.

In the test I replace the lambda so it just returns f.options.createIfMissing(). It should still pin the expected twin outcomes {AgendaOpt, AgendaOpt3} after the file has been removed first. While in the fixture, I rename the constructor parameter from root to directory, because it shadows the root member it initialises. Other callers of createIfMissing need a look, since [[nodiscard]] will now flag any that ignore the result.